Opening a connection, closing one or asking the notification thread to stop only signals the thread's condition variable. If the thread is busy inside the backend, for example blocked waiting on the network, the request sits unseen until the backend returns on its own. New subscriptions start late, and closes and shutdown can stall. Every request should promptly reach a backend that is busy.

At present `openConnection`, `closeConnection` and `requestStop` record their request under `mutex_` and notify `workArrived_`. That only helps when `run()` is waiting on that condition variable. While the thread is inside the backend, nothing tells the backend to return and pick up the new requests. `closeConnection` is the worst case: off the notification thread, it then blocks on `callbackReturned_`. I'll add a small `interruptBackend()` helper that calls `backend_->interrupt()` when a backend exists. Each of the three entry points calls it once the request has been recorded, so the backend finds the request when it comes back to `takeRequests`. I call it with `mutex_` released. The interrupt may well call back into host methods such as `wake()` that probably take the same mutex, and holding a lock across a foreign call is risky anyway.

So `openConnection` needs a `unique_lock` it can release. `closeConnection` releases its lock for the interrupt and takes it again before waiting on `callbackReturned_`. `requestStop` scopes its lock. Because other threads now read `backend_`, I'll make it a const `unique_ptr` and note that any thread may call its `interrupt()`. A test should open, close and stop while a backend is blocked, and check that each takes effect promptly.